The screenshot tour stops at the PromptPay payment dialog and never shows what happens when a customer's transfer slip is scanned there. The documentation screenshots should include that step, in every language the tour runs, so users can see the slip being read at the till.

Right now the tour's `tour` function clicks `btn_qr`, waits for the `PaymentDialog`, takes the `-06-promptpay-dialog` shot and closes the dialog. Slips are now a real part of a PromptPay sale: `SalesBook` records one with the sale, and the transaction detail can show it. The gallery leaves this out. I want one more shot, taken while the dialog is still open and before `close_dialog`, named `-06b-promptpay-slip`. The "06b" name slots it in after 06 without renumbering any later shots.

To get it I scan a slip code built by the test support helper in `slip_code.h`, which I need to include. I use bank "004" and the same reference, 015349103812ATF07742, that the shop-moving test stores. I pass `nullptr` as the target, because the scan should probably reach whichever widget has focus, as a hardware scanner would. Then I call `settle(200)` so the dialog can redraw before the shot. It still needs a look whether the dialog accepts a scan that has no target.